A hostile JPEG can claim a huge picture whose size looks acceptable by the usual per-pixel count, yet decoding it makes libjpeg hold every coefficient of a multi-scan stream, plus an upright copy when the Exif orientation turns it. Such a file should be refused before any of that memory is taken. This needs the decoder to know from the header alone how much it will hold.

Today JpegDecoder only says whether a stream is progressive. It doesn't say what libjpeg will allocate for it. When the stream has more than one scan (progressive, or components in separate scans), libjpeg keeps a coefficient array for the whole picture, 128 bytes a block of every component. That is 6 bytes a pixel for 4:4:4 colour and 2 for grey. Orientations 3 to 8 also need a 3-bytes-a-pixel upright copy. So I'll add CoefficientBytes, computed from the header with jpeg_has_multiple_scans and each component's width_in_blocks and height_in_blocks, rounded up to whole MCUs as libjpeg sizes its arrays. I'll also add WholePictureBytes, which is that plus the upright copy. Both conversion routes should check the limit against the same number so they refuse the same files. Those callers still need a look to wire this in.

In this test file I'll pin down the figures from the header alone. A 64×48 progressive colour stream gives 64·48·6, grey gives 64·48·2, and a custom script with one scan covering all three components gives zero, because a single scan holds no coefficients. Dimensions that are multiples of 8 keep the MCU rounding out of the arithmetic. The decoder is built straight from the bytes without Start, which shows the answer is known before decoding. The turned, oversized progressive case belongs in the hostile-input build test.